A finished text counts as passed in the history even when only part of it was typed. The evaluation already warns that such a judgement is skewed. The history should agree with the evaluation's own verdict, and other code should be able to ask what speed a lesson expects.

Today the history record works out "passed" by itself. It checks whether errorGrade and speedGrade are both at most 2, and a comment ties this to the "Můžete s klidem přejít k následujícímu cvičení." recommendation. That copy ignores the partial-text check, which fires when totalChars * 0.95 >= lessonKeystrokes. So a half-typed text with good grades is stored as passed. The record also gets averageSpeed by running std::stoi on the formatted apparentSpeed string, which is fragile.

I want Evaluate to own the verdict. It keeps the partial flag, the apparent speed as an int, and sets passed only in the move-on branch when the text is not partial. The history then copies these fields instead of repeating the grade condition. I also want ExpectedSpeed outside the anonymous namespace and declared in the header, probably so the history or UI can show it. Note that lessons below 0 or above 32 get 130. Splitting OfFinishedText so a caller that has already evaluated can reuse the result avoids evaluating twice. Tests should pin down three things: a partial text with top grades is not passed, a full good text is passed, and averageSpeed equals the numeric apparent speed.